The rule-editor lines in the condition forms (the date-field group in TfrmGeneCondition and the dynamic-field group in TfrmBaseOpt) use unnamed labels: the condition caption, "=预定运行日" and "天". Because they have no names, a form cannot find them to replace their text from its language files. Even if it could, the rows were laid out once for the original captions, so longer translated words would overlap the spin edits and combos. Every label should carry a stable name, and a form should be able to re-lay out its lines after translation.

Today the shared builder's AddLabel creates a bare TLabel with no name. BuildSideEditors keeps the "=预定运行日" label only in a local variable and creates the "天" label inline inside the ControlRow chain. BuildConditionLine returns only the combo. So no caller can get at any label, and the row positions are fixed once at build time. In this form, BuildDateGroup gets back a combo pointer and names no label.

I'll give AddLabel a name argument and build the label through MakeComponent, as the other controls are built, so it is owned, parented and named in one step. SideNames gets dayLabel and unitLabel names, and SideEditors keeps both label pointers. BuildConditionLine returns a ConditionLine holding the label and the combo, and takes a labelName. I considered leaving BuildConditionLine's return type alone and adding a separate accessor. I rejected that because a form would then need two calls for one line. Returning both is simpler. To make re-layout possible, I'll pull the row placement into PlaceSide, PlaceConditionLine and PlaceRuleLines, and have the builders call them, so the first layout and any later one go through the same code.

In this form I only need the combo for now, so I take .combo. Each of the three sides gets its label names, lblSetDay1/lblSetDay2 and the _B and _E variants, following the existing naming pattern. TfrmBaseOpt also keeps lblRuleCondition. Any other callers of BuildConditionLine or SideNames still need a look, because the aggregate grows two fields. A test should check that each label is findable by its name and that PlaceRuleLines moves the following controls when a caption gets longer.